Starting a monitor run and starting an inspection run each carry their own copy of the same pre-start check. That check makes sure nothing is already running, collects the active sights, and logs "没有活动视场，无法运行" when there are none. The two copies can drift apart. Both entry points should refuse to start under the same conditions and log the same message, with that logic kept in one place.

Today OnMonitorRun and OnInspectRun both open with the same guard. Each returns false when RunState is non-zero. Each calls RunSights, and if the list is empty it posts the -1 log line about having no active sight and returns false. The copies are identical now, but any later tweak to the precondition, such as another state to check or a different message, would have to be made twice. I want a single private helper, SightsToStart, declared beside RunSights in the class header. It returns an empty vector when RunState is not idle. Otherwise it returns RunSights(), logging first if that list is empty. Each caller then just bails out when it gets an empty vector.

Returning the vector rather than a bool keeps each caller's sights const and avoids fetching them twice. One subtlety: a busy run state and having no sights both come back as empty. Only the no-sights case logs, which matches the current behaviour, where a busy state returns silently. A test should pin down three things for both entry points: false without a log while running, false with the log when no sights exist, and normal startup otherwise.